In the script-limits tests, the counter that the save callback fills is a file-level global named only `g_saved`. The name reads like a flag or a count of saves, not a running byte total, and it may clash with other globals in the test file. Rename it so it says it counts bytes handed to the save callback, with the test's behaviour unchanged.

The test APendingQuitAbandonsASaveOfTheState runs a Lua loop that fills a table of 150000 entries, then posts a quit. It then calls lua_Save with CountSaved, which adds each chunk's length to a global `g_saved`. With the quit pending, the test expects lua_Save to return 1, no bytes counted, and one "lua_Save: abandoned at the quit" line. After SDL_FlushEvent(SDL_QUIT), it expects a return of 0 and more than 150000 * 9 bytes. The global is a plain size_t at file scope with a vague name: `g_saved` could mean a boolean or a number of saves. Since it sits beside other globals such as `g_log`, a clearer name that can't collide also helps. I could put the counter in an anonymous namespace or make it a fixture member, but CountSaved is a plain function pointer with no context, so it needs a global. Renaming it to `g_savedBytes` is the smallest change.

Every use has to change with it: the definition, the increment in CountSaved, the reset before the first save, and both assertions. The values, comparisons and expected messages stay exactly as they are. I should still search the file for any other reference to the old name, so nothing breaks the build.